After the interface language changes, table headings show the new words, but columns sized to fit their contents keep their old widths. Longer translations get cut off and shorter ones leave gaps. Such columns should refit to the new headings. Columns the user has sized by hand should stay as they are.

Today, `localizeHeader` connects to `HALVYNLINGUETTESTNF` and calls `headerDataChanged` across every section when there is at least one. That makes the view fetch and repaint the translated headings. It does not resize sections whose width comes from their contents, so those sections keep the width measured for the old text. The public `resizeSections(QHeaderView::ResizeMode)` overload is the obvious alternative, but it applies a single mode to every section, which would overwrite widths the user set by hand. The slot that refits only content-sized sections is not public. I call it by name through `QMetaObject::invokeMethod` right after `headerDataChanged`. I also turn the count guard into an early return, so an empty header still does nothing.

The test should open an archive, read the width of `GroupsModel::CountColumn` in the groups view, and then swap in a much longer translation of "Documents". After the emit, it should check that the column grows by more than 100 pixels.